The enemy test fixture can set up only one kind of room: a started game with a player at (120, 300) and the view at (160, 200). The flyer tests need something else. They need the menu room with its ground, player, camera, fade and well removed, and with the player known only through globals. Because of that, the flyer suite, and the crawler suite before it, keeps its own copy of the start-up and quiet-globals code, and those copies already differ. The shared fixture should offer both rooms with one quiet start. The crawler and flyer suites can then inherit it instead of copying it.

Today the shared enemy fixture has one setup path, StartEnemyRoom. It starts the game, asserts that the runner is going and clears Run_FrameWaiting. It then sets a long list of globals inline: it reseeds with 5, gives full hit points, zeroes the damage, death, time-stop and upgrade slots plus any extra slots the caller names in alsoZeroed, and sets the area, level 1, gravity 0.2 and maxgrav 7. After that it sets ammo, places a player and moves the view. The flyer suite cannot use any of this because it wants no player and no walls. So it repeats the start-up, the move to rmMenu and the quiet globals in its own SetUp. Its list of zeroed slots is not the fixture's list: it adds pFired and pugTime and leaves out several slots that the fixture zeroes. It also sets the controller's room_speed to 60, which the fixture never does.

The fix is to split the quiet globals into their own routine, QuietRun(area, alsoZeroed), and call it from two entry points. StartEnemyRoom keeps its player and view steps and calls QuietRun in place of the inline block. The new entry point, StartEmptyMenuRoom, moves to rmMenu, destroys the player, camera, fade, well and wall instances, runs a frame, and then calls QuietRun. The flyers then pass pFired and pugTime through alsoZeroed. They also pick up the fixture's fuller zero list, which should do no harm for enemies that ignore those slots, though it is worth confirming that the flyer expectations still hold with the larger list. I don't want two separate presets for the two rooms, because the two suites would then keep drifting apart, and the point of the change is one definition of a quiet run.

QuietRun also takes over the controller lookup: it stores All(objControlerN).at(0) in a new m_controller member and sets room_speed to 60 there. That means the fixture room now runs at room speed 60 too. The crawler suite used to set that for itself, so its behaviour stays the same. The flyer suite loses its own m_controller and its TearDown, because the fixture already restores Run_FrameWaiting and calls GameStart::TearDown. The .at(0) throws if no controller exists. That is acceptable: a started game without a controller is a broken setup, and the test should fail loudly.

In the menu room the first frame runs before the room check. That is deliberate: the starting room may not be rmMenu until the first frame has passed, and if it still isn't, room_goto and one more frame put it there. Destruction goes through the instance_destroy builtin on every instance from All(object), not a local helper, so the fixture needs nothing from the flyer file. parentWall covers every wall child. Note that objWell goes too, because it would otherwise interfere with enemies placed near the centre. After the destroy calls, one frame lets the removals take effect before the globals are set, so nothing in that frame can undo them. m_player stays null in this room, and I'll say so in a comment on the member so that helpers don't dereference it.

Both suites then change. The crawlers inherit EnemyRoom, call StartEnemyRoom(1), and forward their Block helper to a shared EnemyRoom::Block. Both files drop their local ViewAt in favour of enemytest::ViewAt, and the flyer file drops its TOUCH macro. The header has to include Room/Room_Main.h for Room_CurrentIndex. The file's opening comment should describe both rooms.

For tests, the existing crawler and flyer suites are the check. They should pass unchanged on the shared setup, which shows that StartEmptyMenuRoom leaves no player or walls, lands in rmMenu, and sets the same globals and room speed the flyers relied on before.